The code that reads the client area into ClientRect and converts it to screen coordinates in ScreenRect is written twice: once where the window move is tracked and again where windowed surfaces are set up. Keep a single copy so the two places cannot drift apart.

Today track_window_move first reads the outer window rect into WindowRect. It then reads the client rect into ClientRect and into ScreenRect, converts ScreenRect's top-left and bottom-right corners with client_to_screen, and stores them back. init_windowed_surfaces repeats that same client-rect sequence word for word. I'll move that sequence into its own function, read_client_rects, and declare it in the header next to track_window_move with a short comment on what it fills in. track_window_move keeps its get_window_rect call and then calls the new function, and init_windowed_surfaces calls it directly.

I'm not calling track_window_move from the surface setup. That would also refresh WindowRect, which the setup path never did. The behavior of both paths should stay exactly the same. A test, if one is practical, should check that ScreenRect equals ClientRect shifted by the client origin. It should also check that the setup path does not change WindowRect.